When a text import writes a record that the database engine rejects at save time (for example a duplicate in a UNIQUE column), the import should not fail as a whole. That record should be counted as refused, with the engine's own reason and its line, and every record after it should still be added.

The import goes through a dynaset recordset with one statement reused for every record. A constraint failure happens at the engine's step, not during field conversion, so it is a different kind of refusal from the conversion errors already covered. I need ImportTextFile to catch that failure, report it under the engine's message (resource 2414, whose text starts with the part before the argument), and leave the statement usable for the following rows. I probably need to reset or rebind the statement rather than abandon it. I also need to check that a half-written row is not left behind. Whether the reasons record keeps the engine's detail after the 2414 prefix still needs a look.

The test builds a table with a UNIQUE five-character Name and an integer Age. It imports "A,1 / A,2 / B / C,3" and expects 3 added and 1 refused, with the first reason on line 2. The table should end up holding A1;B-;C3. That pins the behaviour down: the duplicate is skipped, and the short line B still comes in with a null Age.